The button-frame drawing is hard to work on. A single body-painting routine paints the fill, the gloss, the click ripple and the shimmering rim all in one per-pixel loop, so tuning one layer means reading through the others. The ripple's "no ripple" case is also checked inside that loop for every pixel. The arrow frames rebuild their corner table on every call. I want the layers drawn as separate, readable steps and the arrow shape defined once. The generated images must come out pixel-for-pixel as they are now.

Today `paintBody` walks every pixel of the canvas. It computes the pill's signed distance with `pillDistance` and turns it into a coverage value. It skips pixels with no coverage, then blends four things in order: the body colour at 0.88 of coverage, the white gloss fading down from the top, the ripple ring when `look.ripple` is non-negative, and the rim with its drifting bright spot. That is four visual layers, each with its own magic numbers, packed into one loop body. The ripple branch is tested per pixel even on frames where the ripple is off.

I plan to pull the shared part into a small template, `forEachPillPixel`. It owns the loops, the half-pixel centre, the distance and the coverage cut-off, and hands each covered pixel's values to a lambda. Then `paintBody` (body plus gloss), `paintRipple` and `paintRim` each become one short pass. `drawButtonFrame` calls them in that order between `paintGlow` and `paintLabel`. The code suggests another option: keep one loop and call per-layer helpers from inside it. That would save recomputing the distance, but it would leave the layers interleaved again. The frames are small, so three passes of `pillDistance` cost little. I prefer the passes.

The key question is whether splitting the passes changes the output. Before, each pixel received body, gloss, ripple and rim in sequence before the loop moved on. After, every pixel gets body and gloss, then every pixel gets the ripple, then the rim. Each blend writes only the pixel at (x, y), and none of the layer formulas read the canvas. So for any single pixel the order of operations is unchanged and the result should be identical. I still need to check `Canvas::blend` to confirm it only touches its own pixel. The coverage test `cover > 0.0f` is the exact inverse of the old `cover <= 0.0f` continue, so the set of painted pixels is the same. The gloss never used `cover` directly; its own `glossCover` with the distance shifted by 4 is tighter than the pill anyway, so restricting it to covered pixels loses nothing. For the ripple, the negative check becomes an early return before any looping. The ring radius, 8 plus 140 times the ripple, is computed once instead of per pixel. The lambdas take unused parameters unnamed, to keep warnings quiet.

The rim level keeps the same terms: 0.45, the sine drift at 0.2, 0.4 times the glow, plus the flash, clamped to [0, 1]. I name the drift term only so the line reads better. Float evaluation order within the sum stays left-to-right, so the values should not move.

The arrow corners live in a mutable local array inside `drawArrowFrame`, rebuilt on every call. `triangleDistance` takes a `const float (&)[3][2]`, so a file-scope `constexpr` table fits it directly. I will move the corners there, keep the note about clockwise order with inside on the right, and add that the right arrow is the mirror image. The mirroring itself stays in `drawArrowFrame`, through `px = kArrowFrameSize - px`.

No callers change, because `drawButtonFrame` and `drawArrowFrame` keep their signatures. The test that matters is pixel identity. Button frames for a range of looks should match the current output byte for byte. That range should include a frame with the ripple off (negative), one mid-ripple, one with flash and glow high, and both arrow directions with and without press. Comparing the generated images before and after should pin this down.